The options dialog needs a setting to turn adaptive practice on or off, and its new texts must be translatable like the rest of the dialog. A language file that lacks them should still load, leaving those captions empty instead of failing.

LoadCaptions for CaptionSections::FSwap returns the section's texts in a fixed key order. Any FSwap key missing from the language file comes back as an empty string. The existing test writes a French file that has only some FSWAP keys and expects six texts, with " Titre " first and "Oui" third. Adaptive practice is being added: a setting saved under [PRACTICE] and an answer observer on the recorder. The dialog that offers the option probably needs three more captions, and I am putting them in the FSwap key list so translators get them with the rest of that dialog.

Existing keys keep their positions, so the new ones have to go after them. The test should then expect nine texts, with the three extra entries empty because the sample file lacks them. It should also confirm that lookup by key, such as vCrossYesRadioBtnCaption returning "Oui", still works. The language files that ship with the project probably need the new keys too, and that still needs a check.